When the search program runs one configuration, or auto settles on a plan with a single member, the work is done twice over. The clauses are held in memory before the solver gets them, and the member's proof goes to a file of its own that is then copied into the requested proof. A single-configuration run should take the same path as auto, as a plan of one member, with the solver fed clauses as they are read and the proof written straight to its target. That cuts memory and disk traffic on large formulas, and races and portfolios keep working as they do now.

At present `AutoSearch::run` reads every clause into `input_`, or into the preprocessor, and then `search(feat)` chooses a plan and hands it to a `PlanRunner`. Each member is made at its first turn from the shared `Formula`. Each member's proof goes to a file in `proofs_.folder` named after its index, and `keep_proof` appends the kept member's file onto `target_` after the preprocessor's steps. Configurations are looked up in `a_.named`. A run of a single named configuration has no plan of its own here. How it is handled elsewhere still needs a look, but I want it to go through this class too.

The waste is plainest with one member. The formula is kept whole only so that `start` can copy it into the solver, and the proof is written once to a member file and then once more into the proof. With a single member there is no winner to wait for, so both steps buy nothing.

So when there is neither preprocessing nor an auto plan, I build the `Runner` (`alone_`) before reading. `read` then gives it each clause instead of `input_`. Its proof cannot be opened on `target_` yet, because the target is only known after the read. I create it with a `ProofFile(-1, …)` and attach a duplicate of `target_` in `search`. The duplicate is made with `F_DUPFD_CLOEXEC`, so closing the proof file never closes the target. The plan is `Plan{{{"config", 1, a_.slice}}, …}`, and I keep a mutable `named_` copy of `a_.named` with "config" mapped to `a_.config` so the lookup works. `PlanRunner::adopt` takes the ready runner, so it is not made again, and it drops the formula once every member exists. I considered keeping a separate loop for one configuration outside `PlanRunner`. I rejected that because limits, reporting, `kept()` and `keep_proof` would have to be duplicated. For the same reason `search` now takes a plan and a flag saying whether to announce it, so the plan of one configuration is not described as auto's.

For the direct proof, `MemberProofs` gets a `direct` descriptor, which `run` sets to `target_` after the read. `open_member_proof` gains a `direct` argument, and `PlanRunner::start` passes true only when the plan has one member. That covers `--preprocess` with one configuration, where `alone_` is never built, and auto choosing a one-member plan. The probe passes false: a probe that fails to answer is followed by preprocessing, so its steps must not land in the proof. `Race` clears `direct` for every plan, since the winner is only known at the end and each member needs its own file. In `search`, `keep_proof` receives an empty path when the plan is not several, and then it skips the append but still closes the file, checks errors and reports the step count.

`PlanRunner::run` with one member also skips the rounds and shares and calls `in_slices` directly on that member's unit. `winner_` is set only on a known answer.

Tests should check several things. `--config X` with a proof leaves no member file in the folder, and the proof checks against the formula. With `--preprocess` the preprocessor's steps precede the search's steps, and `first_ + steps` is reported. An auto run that picks a one-member plan writes directly, while multi-member plans, threads and portfolios still produce per-member files and copy the kept one. A probe that is followed by preprocessing still leaves a clean proof. Conflict limits and the deadline behave as before for one configuration.